When a connected client stops reading, the server keeps queuing every message for it, so that client's outgoing queue grows without limit and memory with it. Outgoing data waiting for any one client should be capped. Messages past the cap should be dropped and reported in red, and the client should stay connected.

Right now TClientTcp::SendText encodes the text with the configured code page and calls socket->write unconditionally. QTcpSocket buffers whatever the kernel won't take, so a peer that never drains its receive window makes bytesToWrite climb with every message. I'll add a per-client bound on pending bytes next to MaxReceiveChars. Before queuing, if the pending bytes plus the new message would pass the bound, I first call flush(), which never blocks and only hands over what the kernel accepts right now. If the total is still over, I log a red Hint naming the connection and the waiting byte count, and return without writing. I drop the message rather than disconnect because the task is to keep the connection. Dropping only what overflows means a briefly slow client whose backlog stays under the bound loses nothing.

The test should connect a client, shrink its read buffer, and push about 50 MiB in 256 KiB messages through SendToClient. It should expect well over 150 red "is not reading" lines and still exactly one connected client.